The community server's home forgets how visitors are placed. A user who enters a home after someone has sat down or lain down sees that person standing, because the server never keeps the sit-or-lie state or the seat. Every newcomer is put on the home's start point, so avatars pile up on one spot. After the owner changes the decoration, the server keeps the old positions even though the clients have moved everyone to the new start point. A late entrant should see each visitor as they are now: seated on their seat, standing where they stand, and with room of their own.

Right now `OnEnterHome` copies the decoration's start point into the newcomer's position whenever the decoration is at least 24 bytes long. It then builds the enter-OK packet with one user record per other visitor, and each record carries the position and facing but no pose or seat. `OnMove` updates position and facing from the packet and relays it. `OnSitOrLie` only relays the state, object and seat to the others and stores nothing. `OnHomeDecoration` stores the new decoration and tells the others it changed, but leaves every visitor's position alone. So the server's view of the home goes stale in three ways: it loses poses, it stacks newcomers on one point, and it keeps positions the clients have already dropped.

For poses, I give `Visitor` three fields: the sit-or-lie state (0 means standing), the seat object and the seat word, plus a `Stand()` that zeroes all three. `OnSitOrLie` records them when the state is `Home::kSit` or `Home::kLie`. The enter-OK user record then gets them at offsets 96, 100 and 104, so the entering client sets the avatar up seated. I put them in the record rather than replaying sit-or-lie packets after entry, because the record is where the client already takes its set-up data for each avatar.

A user has to be able to get up. The client starts a movement when its user stands, so in `OnMove` any packet whose flags carry the start bit calls `Stand()`. I want the flags read at packet offset 12 and tested against one shared `Home::kMoveStart` constant, with the client's movement code using the same constant, so the two sides cannot drift apart. A non-start movement packet leaves the pose untouched.

For placement, I move the logic into `PlaceNewcomer`. It reads the start point the same way as before, or uses the origin when the decoration is too short. It collects the positions of the others already in the home and asks a small helper in a new home_places unit for a free place near the start. Keeping the geometry in that unit lets the test reuse its spacing constant. It also keeps `HomeService` about messages. The others all come from the home's visitor map, so looking them up is fine.

When the decoration changes, the clients put everyone on the new decoration's point. The server should agree, so I set each visitor in the owner's home to that point. I take the facing from `HomeRecords::DecorationFacing`, the same rule the client uses, and I stand everyone up, since the furniture they sat on may be gone. That needs the home_records header. Seat conflicts stay with the client: it refuses a seat another avatar holds, so the server does not have to arbitrate them.

A loopback test should pin this down in two steps. First, Alice sits on a sofa and Bob then enters: Bob's set-up of Alice carries `kSit`, the object and the seat word. Second, Alice sends a start movement and then a stop at the start point, and Bob enters again. Now Alice's pose fields are all zero and her position is the start point. Alice sees Bob placed between one and two times `kAvatarSpacing` from the start, measured in x and z.